When the robust mode is on, each block of mix samples goes into the kept-sample store one value at a time. Each value costs a separate call and its own failure check. The store should take a whole block at once, with behaviour unchanged, including the over-limit warning and dropping what was kept.

Right now TonePlugin::pass_on loops over every value in the span and calls KeptSamples::add for each one. As soon as one add returns false, it prints the warning that the robust mode keeps at most most_kept_samples samples, resets kept_, and returns false. The store already works in pieces, so the loop over values belongs inside it. I'll have add take a std::span<const double> and run the same per-value logic there. That logic checks size_ against most_, starts a new piece when the index within the current piece wraps to zero, and stores each value as a float. I'm changing the signature instead of adding an overload, so any other caller of add(double) probably has to move to the span form and still needs a look.

The failure path stays the same. A block that crosses the bound leaves the earlier values of that block stored before add returns false, which matches the old loop. kept_ is reset anyway, so the partial write does no harm. The empty-span early return in pass_on is untouched. A test should cover a block that fits exactly at the bound and one that overflows by a single sample. The first returns true. The second prints the warning, returns false and discards the store.